The denoise engine keeps its per-channel working state (current channel, plane, mask, threshold, smoothing gain) in mutable members. Processing also temporarily overwrites the sharpness setting and restores it after the frame. Because of this, the per-level steps such as the static blend depend on hidden state set earlier. They are hard to test on their own and easy to get wrong. Each step should receive the channel it works on explicitly.

Right now BlendStatic reads Info.Channel to choose HistoryY, HistoryI or HistoryQ. It takes the level image from Info.Plane plus the level's DetailOffset, and its own mask from the Mask pointer. SelectChannel sets all of these. ProcessFrame calls it for each k, and the loop also swaps SharpFactor to 1.0 for chroma. The channel is therefore implicit global state, and BlendStatic only gives the right answer if the selection call came first. A test has to reproduce that ordering too.

I am replacing SelectChannel with a const ChannelOf that returns a ChannelView (channel, plane, mask, threshold, smoothGain, sharp). BlendStatic will take that view as a parameter. I considered keeping the members and only adding a parameter, but that would leave two sources of truth. History selection, the current plane and the own mask now come from the view. The merged mask still comes from Info.MaskAll, and the early return for !DynamicOn and out-of-range levels stays the same. Every caller of BlendStatic, and the other consumers of Info.Plane such as contrast measurement, needs to pass the view or the luma plane instead. Tests should check that ChannelOf gives each channel the right plane, mask data and size, and threshold. They should also check that sharp is SharpFactor for luma and 1.0 for chroma.